The color memo test file carries a `SetLines` helper in its anonymous namespace that nothing calls any more. One table-driven navigation test also has a single-line `if` with an unbraced body. Both should be tidied so the file builds cleanly under unused-function warnings and follows the braces-everywhere style.

The anonymous namespace defines `SetLines`, which clears a `TStrings` target and adds each string from an initializer list. Since it has internal linkage and, as far as I can tell, no remaining test calls it, compilers with unused-function warnings will flag it. With warnings treated as errors, the build would break. I still need to grep the file once to be sure no test uses it before deleting it. Keeping it "just in case" makes no sense, because the tests now set text by other means, and a file-local helper is easy to bring back if ever needed.

In `NavigationKeysCollapseASelectionToItsUpperEnd`, the guarded `EXPECT_EQ(memo.SelStart(), c.selStart)` sits on one line after `if (c.selStart >= 0)`. I'm wrapping it in braces. That matches the usual style, and it avoids surprises, since gtest macros expand to statements. The condition stays the same, so cases with a negative `selStart` still skip the check. The assertions on selection length, text and redraws are untouched, so no new test is needed. Building and running the existing suite should confirm nothing changed.